Some local names in the meter job code and nearby files are terse or reuse a name from an enclosing scope. This makes the code harder to read and can trigger shadowing warnings. Rename them to clear, distinct names. Behaviour must stay exactly the same.

In `TMeterJob::Start`, write and password jobs get a `BeforeFirstWrite` hook. When it runs, it takes `*result_` into a reference named `r`. It fills `ModelMismatch` from `ModelMismatchText` using the connection and the reported identity. It returns an empty string when the models match, or the formatted `kModelMismatchWarningText` when they don't. A one-letter `r` says nothing, and it probably collides in a reader's mind, or under a shadow warning, with other short names in this function or class; I still need to check for those. The same pass renames shadowing names elsewhere, for example locals called `bytes` inside a function whose parameter is `bytes`.

I'm renaming the reference to `now`, because it is the result as it stands at the moment of the first write, not when `Start` runs. I keep dereferencing `result_` inside the lambda rather than binding the result early, since the point is to read it at call time. Nothing else in the logic changes. Existing tests should still pass. For write and password jobs, a mismatched model should still set `ModelMismatch` and produce the warning text, and a matching model should still produce an empty string.